The print preview window, like other UI code in the project, still builds every string with the older QStringLiteral macro. The rest of the codebase is moving to the Qt 6 string-literal style, so this file mixes conventions and is noisier to read. The long toolbar setup lines in particular are cluttered. Bring the preview window into line with the project-wide convention for string literals and formatting, with no visible change. Captions, object names, accessible names, tooltips, zoom options and the PDF export dialog and extension handling must all behave exactly as before.

The preview window builds its UI almost entirely from string literals. It has object names such as pageView, PreviewWindow, edtPage, cbZoom and pageScroll. It has Portuguese captions and tooltips for the toolbar buttons, the three zoom choices, the "de %1" page-count label, and the title and filter for the PDF save dialog. Every one of these goes through QStringLiteral, and the toolbar block in the constructor is long lines of nested macro calls. Nothing is broken. The issue is consistency: the same conversion is going through other UI sources (the revaluation model, the card-printing form, the main window), and this file should match them.

I'll add a file-scope using directive for Qt::StringLiterals, after the includes and before the report namespace. Then I'll replace each QStringLiteral(...) with the u"..."_s form. The _s operator on a UTF-16 literal also yields a QString built at compile time with no runtime allocation, so it costs nothing extra. I could write QString(u"...") instead, or use QLatin1StringView for the ASCII-only object names. But the _s form is the one the neighbouring files adopt, and one idiom is easier to review than several. Mixing literal types would also complicate the arguments to the button helper, which already takes QStrings.

There are a few things to keep straight. Several strings carry non-ASCII characters, such as "Visualização de Impressão", "Página anterior", "Próxima página" and "Última página". As u-prefixed literals these are encoded as UTF-16 whatever the source encoding, exactly as the macro handled them, so there is no change in what the user sees. The "de %1" label still chains .arg(pageCount()) directly on the literal. The braced initializer for the zoom combo's items keeps the same three entries in the same order, so the Zoom enum indices stay aligned. In exportPdf, endsWith with Qt::CaseInsensitive and the appended ".pdf" suffix behave identically, and the empty-path early return is untouched.

The scale() computation of the available area is only reflowed. The subtraction of margins and the vertical scrollbar's hint width moves onto a continuation line, and the arithmetic stays the same. This matches the formatter style the other files are picking up, such as breaking long switch cases and initializer lists one per line. I'll leave the saveFileName call's argument wrapping as a formatter would leave it.

Other translation units doing the same conversion each need their own using directive. I won't put it in a shared header, because that would push the namespace into every includer. The project must build against Qt 6.4 or newer for Qt::StringLiterals and _s to exist, so I still need to check that the minimum Qt version in the build configuration allows it.

As for tests, the behaviour to pin down is the visible surface. A widget test can find the toolbar buttons and editors by object name and check their tooltips and accessible names. It can check the window title, both the default and a supplied one. It can check that the zoom combo lists "Largura da página", "Página inteira" and "100%" in that order, and that the page label reads "de N" for the page count. For exportPdf, with the dialog service stubbed to return a path lacking the extension, the written file should end in ".pdf". A path already ending in ".PDF" should not get a second suffix.